Listing phone-book entry names and reading an entry's stored credentials (user name, password, whether the password is stored) is written out inside one backend. The comment calls these answers "what both backends answer alike". Each backend should give the same answer from one place instead of keeping its own copy.

Right now the backend's EnumEntries clears its output vector and pushes the Name of every entry in PhoneBook.Current()->Book.Entries. GetEntryDialParams takes a snapshot and looks the entry up with IndexOf, returning false if it is missing. Otherwise it converts UserName and Password with Utf8ToCp1252 and copies PasswordStored. None of this depends on the backend, only on the phone-book file. I move it onto TPhoneBookFile as EntryNames and StoredCredentials, and the backend becomes thin forwarding. The other backend can probably use the same calls, but that still needs a look.

The lookup and the reads have to use a single Current() snapshot, so a reload between them can't leave a stale index. Assigning the returned vector replaces the old clear-and-push, so stale contents still disappear. A test should pin the following: names come back in file order, an unknown entry returns false, and credentials arrive as Windows-1252 with PasswordStored passed through unchanged.